The settings round-trip test also sets snapshot and video folders to fixed paths under /tmp and checks the snapshot folder reads back. That ties a test about plain stored values to the real file system. Keep the test to the values it is meant to cover.

The test sets language, logout confirmation and server port, then checks each raw stored value. Between those calls it also sets snapDir to "/tmp/snaps here" and videoDir to "/tmp/videos", and checks that snapDir() returns the stored path, with a comment that a stored folder is not made again. So the getter probably creates a missing folder. That means the check depends on what exists under /tmp on the machine running it. It may leave folders behind, and it mixes folder handling into a test that is otherwise about how values are stored and read back. I am dropping both setters and that check rather than moving them to a temporary directory in this test. The rest of the test stays as it is: the three raw-value checks and the later case that writes "not a number" into the server port.

I am tidying other tests alongside this one. The main-window close test moves to the shared answerPopup helper, which now also reports title and icon and can click a chosen button. The email test becomes a loop over good and bad inputs. For the snapshot and video folders, I still need to confirm whether another test covers the "stored folder is not made again" behaviour. If none does, it deserves a test of its own that works inside a temporary directory.